The helpers that run a tournament in a claimed output directory, whether they start it fresh or resume it from its log, cannot be stopped from outside. They build their tournament without any stop control the caller holds. A Ctrl-C during an SPSA iteration's match therefore cannot pause that match, and callers that run several matches one after another cannot share one operator stop across them. The caller should be able to hand in its stop control, so that an operator stop reaches the match being played, both for new runs and for resumed ones.

Today run_tournament_in_dir gates preflight, locks the directory and calls run_tournament_in_locked_dir. That function records the config, clears kept engine openings and plays prepare_new_tournament(config). resume_tournament_in_locked_dir resumes from the log and plays prepare_tournament(config, carried). Neither path takes a RunControl, so the tournament probably ends up with a control made inside preparation that no caller holds. Nothing outside can signal it. The console path already threads a RunControl into prepare_tournament, and play_spsa_match is meant to take a control and report whether the operator paused the match. These directory helpers are the gap.

I'll add a RunControl parameter to all three functions. run_tournament_in_dir passes it down, and both locked-dir functions pass it to prepare_tournament. The new run uses an empty CarriedOver{}, so prepare_new_tournament can go from this path. I take the control by value and move it through, the same way the console path hands "listened" straight to prepare_tournament. I considered installing the Ctrl-C handler here instead, but the console code is moving that choice to the caller: it has listen_for_operator and listen_for_operator_between_runs. A low-level helper should not decide how the operator is heard, and it may be one run among several that share one stop.

The declarations in the header have to change to match. Every caller has to supply a control, including the SPSA match code, which needs it to tell a pause apart from a finished match. Whether a default of new_run_control() belongs on these declarations, as play_spsa_match has, still needs a look. Tests should pin down three things. A control that is already stopped, or stopped during play, ends a fresh run with the operator stop cause. The same holds for a resumed run. A run whose control is never signalled still plays its schedule to completion.